The text-copy and export dialogs each build their own pair of start/end date rows with calendar buttons. Each repeats the same filling, calendar-button handling and reading of the two dates, and the outlook and text-copy dialog namespaces carry their own copies of the same labels and error messages. Period dialogs should share one definition of this layout and behaviour, so that they stay consistent and the next period dialog does not copy it again.

Today the text-copy and export dialogs list the same six controls by hand. Each has a start label, start edit and start calendar button on row 0, and the end trio on row 1. Each OnInit sets both edits with DateText. Each OnControl maps kStartCalendar and kEndCalendar to PickDateInto on the matching edit. Each OnOk calls ReadOrderedPeriodFields with kInvalidStart and kInvalidEnd. The outlook and text-copy namespaces also hold identical "開始日:", "終了日:" and invalid-date strings. I want one small value type in the shared period-field header. It holds the four control ids and the calendar label, which differs per dialog ("..." versus "ｶﾚﾝﾀﾞｰ"), and offers Rows, Show, OnClicked and Read. The shared texts move into a periodfield namespace.

A plain free function per step would still make every call site pass four ids again, so I bundle them and keep a constexpr instance per dialog. Rows takes a starting row, defaulting to 0, so a dialog can put the period lower down. OnClicked returns whether it handled the click, so export can fall through to its browse button. The outlook dialog loses its copies of these strings, so its own code probably needs moving to the shared type too, and that still needs a look. Tests should pin the generated rows, the ids and grid positions, and that Read still refuses an end before the start.